The engine settings tests break now that engine systems create OpenGL objects when a pass starts. The tests that drive full engine passes, for run-on-start parsing and for falling back on unusable settings, run with no window and so no GL context. They need a real context for each of those tests and a clean shutdown afterwards, so they keep checking settings behaviour.

The settings fixture holds a GameTree and a reference to the Engine singleton, and it runs engine passes straight through. That used to be harmless. Now the engine registers a debug-draw system, and graphics code builds shaders, meshes and sprites. Systems probably create GL objects when they start, so a pass with no current context fails or crashes. Whatever these tests assert about settings gets hidden behind that failure. The fix is to open the window through GraphicsSystem::Instance().Initialize() before those loops. I use ASSERT_TRUE on IsReady() and stream startFailure into the message, so a machine that cannot make a context says why instead of failing somewhere later.

I considered bringing graphics up in SetUp for every test. But only the two table-driven tests run passes, so I call OpenWindow() once, just before each case loop. The other tests stay headless. TearDown always calls ShutDown(), which probably has to be harmless when Initialize was never called, and I still need to check that. The window has to outlive all the cases in a loop, because each case starts and stops the engine again. The tests should keep pinning down what they already do: run-on-start values such as "0", "false", "0.0" and " 0 " start the engine paused, the other values do not, and each unusable settings file leaves exactly one error.